The metafile player and the bitmap loader disagree about where the pixels of a packed DIB begin. The player reads the header itself. It caps the listed colour count at 256, and it counts the masks of a bit-fields image only when the header is exactly 40 bytes. The loader does neither, so for some images the two split the same block differently. The player should find the pixels exactly where the loader reads them, with one set of rules. The row-size check should also cope with an image whose rows take no bytes instead of dividing by zero.

Today `LoadPacked` reads the header through a private `ReadHeader` that throws on anything it does not recognise. It then works out positions inline. `at` starts at the header size and is pushed past the masks when the compression is `kBitFields` or `kAlphaBitFields`. `rowsAt` is `at` plus the listed colours times the entry size, where the count is 2^bits for indexed depths with `Used` at zero, and `Used` otherwise. The metafile side does its own parsing twice: once in `ReadShape` for the shape, and once in `PackedDib` to decide where the bits start. `PackedDib` uses different rules. It clamps `Used` to 256, and it adds the mask entries only when the header is exactly 40 bytes. A 24-bit image listing more than 256 colours, or a header longer than 40 but shorter than 52 with bit fields, is therefore split in one place by the player and read from another by the loader. `Decode` then glues the two halves back together, so the split also feeds `Fits` with the wrong sizes.

The fix I want is one header reader, shared and public, that reports the header's size, dimensions, depth, compression and used count. It also reports the two derived offsets, `PaletteAt` and `RowsAt`, computed by the loader's rules. The loader's rules should win because the loader is what actually reads the pixels. Returning an optional instead of throwing lets the metafile code keep its quiet "not a DIB" fallback, while `LoadPacked` turns an empty result into the same `EInvalidGraphic` message it throws now. I will move the struct into the header file next to `TDib`. Its default compression becomes 0 there, which I take to equal `kRgb`; that needs a check. I could instead patch `PackedDib`'s rules to match, but two copies of the same arithmetic would drift apart again.

Inside `LoadPacked`, the mask branch still has to check that the masks lie within `size` before loading them. The shared reader only places them and does not bounds-check them. The palette check keeps comparing `count` against `entries`, and compares the room after `h.PaletteAt` with `count * h.EntrySize`. The file-header offset check uses `h.PaletteAt` where it used `at`. `RowsAt` may lie past the block's end, so the existing "cut short" check must stay ahead of any use. `PackedDib` clamps it with `std::min(size, RowsAt)`.

While I am here, the stride check divides by `Stride(int(width), bits)`. A zero width makes that stride zero, and a huge width with zero height passes the pixel limit but truncates through `int`. I will add a `RowsFit` helper that computes the stride in 64 bits and treats a zero stride as fitting.

On the metafile side, `ReadShape` becomes a call to the shared reader plus absolute values. I need to check that the brace initialiser matches `TDibShape`'s field order. The core-header path now also sets `TopDown` from the sign, which is harmless because core heights are unsigned. `Decode` can skip the copy when the info and bits are already contiguous, which is exactly the case `PackedDib` produces.

Tests should cover several cases. A 40-byte header with `BI_BITFIELDS` should give rows 12 bytes later, and 16 bytes later with alpha masks. A 24-bit header with `Used` above 256 should place the rows after all the listed entries. A 12-byte core header at 8 bits should use three-byte entries. For each of these, `PackedDib`'s split should equal where `LoadPacked` reads the rows. A zero-width image should load or be rejected without dividing by zero, and a header shorter than 40 but not 12 should still be refused with the same message.